When Ctrl-C is pressed during a PTP put into an older folder, the camera files the upload in a different folder from the one asked for. The "it will finish, then … is removed from the camera" notice names the requested path, not where the file actually lands. The notice should name the real location, matching the later removal message, so the person knows what is being deleted.

In commandPut, makeWayFor reports a `landing` path when the camera will file the upload somewhere other than `path`. The fallback for `taken` already uses that location: `landing` when it is non-empty, otherwise `path`. So the removal after an interrupt already targets the right file. But UploadStream is built with the plain `path`. UploadStream probably uses that name when it tells the person what happens after Ctrl-C. For a PTP put into an older folder like DCIM\099OLDER, the notice would then name a file that never exists, while the removal message names the one in 100VOREL. The two messages disagree.

I'll work out the filed location once, right after makeWayFor, and give that one value to UploadStream and to the `taken` fallback. That way the notice and the removal cannot drift apart. Only the camera's returned name, which it gives on a full success, still takes precedence. When `landing` is empty, nothing changes. The new test should interrupt after SendPartialObject has been seen. It should then check that both messages name A:\DCIM\100VOREL\MVI_0009.AVI, that the exit code is kExitInterrupted, and that the card's files are back to how they were before the put.